When the bare OrvalisRuntime is started on a resource database such as Demo.res, the application is still called "OrvalisRuntime". That name lands in the window title, the settings file, the log file and message boxes. The application should instead be named after its resource database, so separate applications don't share settings and logs.

Today TApplicationSession::ApplicationName takes the complete base name of the executable path. main derives the log path from appName the same way. The splash, which supplies the title, gets ExecutablePath. So every application run through the bare runtime is "OrvalisRuntime". I want one rule declared in this header and used everywhere: the file that names the application is the resource argument when the executable's file name is exactly RuntimeFileName and a resource argument is given, and the executable otherwise. The name is that file's complete base name.

The comparison is exact, so "orvalisruntime" keeps its own name, and a renamed executable like Stock keeps its name even with an argument. The main window's title, settings file and log must all follow this name. I also need to look at message boxes, which take their title from applicationDisplayName. A test should check these cases, plus the Demo.ini settings path and the log file name.